The Java cache step probes the runtime with the application's own options before it puts the archive in place. When those options make the runtime write a file, such as a log, a GC log, a flight recording or perf data, the probe writes that file again over the application's own. Such options should not be probed; the rules alone should decide then, as they already do for agents.

Today JavaCacheProbeAllowed refuses only options that start an agent: -javaagent:, -agentlib:, -agentpath:, -Xrun and -Xdebug, because an agent may wait for a debugger. Every other option is passed to the probe. Some of them make the runtime write a file even for "-version", and the probe would clobber the application's log or recording. So I want a small helper that spots such options and is checked in the same loop. I also want to update the header comments, so the probe field defers to JavaCacheProbeAllowed and the comment on JavaCacheProbeAllowed names file-writing options next to agents.

Most of these options can be matched by prefix: -Xloggc:, -XX:LogFile=, -XX:+LogVMOutput, -XX:+LogCompilation, -XX:StartFlightRecording (which matches with or without a filename), -XX:+PerfDataSaveToFile and -XX:PerfDataSaveFile=. -Xlog needs parsing instead. It takes the form -Xlog:<what>:<output>:..., and an output that is empty, stdout or stderr is not a file. A quoted Windows path holds colons of its own, but it is still neither empty nor a stream name, so it correctly counts as a file. Tests should cover each refused form and show that -Xlog:gc, -Xlog:gc:stdout, -Xlog:gc::uptime, -Xlog:disable and -XX:-LogVMOutput stay allowed.